Two geometry-data test files each define their own private helper that records every regular file under a directory with its content, used to check that a failed run leaves the reference case untouched. The two copies are identical, and any fix or improvement has to be made twice and can drift apart. I want a single shared helper in the test support code that both tests use, with the "nothing changed" assertions behaving exactly as they do today.

Today the reference-case test file and the damaged-input test file each carry a local `snapshot` function. It walks the directory with `fs::recursive_directory_iterator`, keeps only regular files, and builds a `std::map` from the path relative to the directory to that file's content via `contentOf` from `support/Files.h`. The reference-case file uses it to compare working directories across thread counts in `Test01SameBytesWhateverTheThreadCount`, and to assert that the reference is unchanged in `BadInputsEndInAClearException`. The damaged-input test makes the same before/after comparison in `EndsInOneExceptionLineAndExitCodeOne`. The cause of the problem is duplication: the two bodies match line for line.

I plan to move the function into the test support library next to `Files.h` and `ScratchDirectory.h`, under a header named `support/DirectorySnapshot.h`. I'll give it the more descriptive name `directorySnapshot`, since a bare `snapshot` in a shared header is too generic. I could instead make one test include the other's helper, or put it in `Files.h`. But a separate small header keeps `Files.h` about single files and matches how the other support pieces are split up. The new source file probably needs adding to the support library's build target, and that still needs a look.

The behaviour has to stay exactly the same. That means regular files only, so directories and other entries stay out of the map. Keys stay relative paths as strings, so two directories at different locations compare equal, which is what the thread-count test depends on. Both callers then include the new header and drop their local copies. The existing assertions already pin this down. A direct test of the helper could still check that an empty directory gives an empty map and that nested files get relative keys.